Some lines in the help window tests run past the column limit the project's formatter enforces, so the file no longer matches what the formatter produces. Bring it back into the standard layout so formatting checks pass and later diffs show only real changes.

The `Help` fixture's `helpFile()` accessor sits on one line that runs past the column limit. The loop in `EachWindowKindOpensOnce` that counts `FolioraHelp` top-level windows also keeps its body on the same line as the `for`, and that runs over too. The other formatting fixes across the project wrap lines the same way, so I am matching that. I am not changing behaviour or adding a formatter exception. Behaviour must not shift at all.

`helpFile()` keeps building the same path from `dir.path()` and "FolioraHelp.txt". The loop keeps summing the `qobject_cast` result over `QApplication::topLevelWidgets()`. I leave the loop body without braces and simply put it on its own indented line, which is what the formatter emits. No test needs to change. The existing help tests should pass exactly as before, and rerunning the formatter over the file should produce no further changes.